When the program is already running and the user opens more files with it, for example from the file manager, the second start quietly ends. The files never reach the window that is open, so the user sees nothing happen. The files should instead be passed to the running copy and added to its list, with no duplicates, and the player should get the updated list. If the running copy does not answer, the user should get a warning that names the files. A second start with no files should still end silently.

Today `MainProgram` notices another running copy through the desktop fake's `otherCopyRunning`. In that case it ends with `ProcessEnded`, shows no window and leaves the file list empty, which is what `ASecondCopyEndsSilentlyWithoutWindowOrList` checks. That is fine for a bare start. When the start carries paths, though, they are dropped, because a yes/no check has no way to deliver them. The program needs a channel to the running copy that can carry paths in one direction and accept them in the other.

I plan to put that channel behind a small interface, `InstanceHandoff`, passed to `MainProgram` as an optional pointer next to the backend, movie and desktop. Its `handOver(paths)` returns an `Outcome` of `firstCopy`, `handedOver` or `notAnswering`, and `receive(Receiver)` lets the first copy register a callback for paths that arrive later. A real local-socket version can then sit elsewhere, and the tests can script a fake. I choose this over extending the desktop's running-copy flag because the flag only answers "is someone there" and cannot say whether the paths were delivered. The constructor change means existing callers need a look; a default of null probably keeps `MainProgramTest` and the current behaviour working.

The edge cases drive the logic. With no paths, nothing should be offered at all, and the old silent exit via the desktop check should hold. With paths and `handedOver`, this start ends without a message, without showing the window and without loading the movie. With `notAnswering`, it must not quietly open a second window. It shows one warning-icon message containing "did not answer", followed by the paths each on its own line, so the user still knows which files were affected. `firstCopy` continues the normal start and must register the receiver.

On the receiving side, handed paths go through the same append path as command-line files. Duplicates of what is already listed are skipped, order is kept, and the whole list is then sent again as `_root.mainData.fileString` joined with `|`. The receiver will probably be called from the socket's event handling, so it should run where the window's other events run. That needs checking in the real implementation.

Tests pin each case with the fake handoff. The handed-over start records exactly the offered paths, including one with a space, and shows no message, window or movie. The unanswered start gives one warning that lists the paths. An empty start offers nothing even though `otherCopyRunning` is set. A first copy started with `a.mp3` that then receives `b.wav`, `a.mp3` and `c.mp2` ends with three entries and the string `/m/a.mp3|/m/b.wav|/m/c.mp2`.